Several test suites each define their own copies of helpers for the teachers' sheets folder under the data home: the folder itself, a file's path in it, and writing a file there. The copies differ, and one of them does not check the write. The tests should share one checked version through the common test support header. The same header should also offer a way to count the pixels of an image that match a colour exactly.

Two test files each have their own anonymous-namespace folder(), pathOf() and writeFile(), all built on home() plus "/Fiches". The copies have already drifted apart. One opens with WriteOnly | Truncate and compares the number of bytes written. The other opens with WriteOnly only and ignores what write() returns, so a short write goes unnoticed. I'll move a single version into the shared test namespace beside home(): sheetsFolder(), sheetPath() and writeSheetFile(). I'll keep the stricter behaviour, so the file is truncated and the byte count is checked.

Because writeSheetFile uses QVERIFY and QCOMPARE, it has to return void, and a failure only leaves the helper, not the test that called it. That matches the helpers it replaces. Each suite then needs `using namespace calvorin::test`, and its calls to folder, pathOf and writeFile must be renamed. I'm also adding pixelsOfColour, an exact QColor match counted over every pixel. That is why the header needs QImage.